When the editor proxy's cached image is dropped and then rendered again at the same size, the code frees the image and allocates a fresh one. The new pages get faulted in during the repaint. Re-rendering at an unchanged size should reuse the existing memory so the frame is not held up.

Today `CachedEditorProxy` uses `m_image.isNull()` to mean "no cache". So `dropCachedImage()` has to assign an empty `QImage` to invalidate, which releases the buffer. The next paint then builds a new `QImage` of the same size, fills it transparent, paints into it and assigns it back. The drop-and-rerender cycle probably happens often, for example during edits, so the allocation and page faulting recur on every frame that renders the image again. I want validity tracked separately from storage. I'll add an `m_imageValid` flag and have `hasCachedImage()` and the paint condition check it. `dropCachedImage()` will clear only the flag.

In paint, I'll reallocate only when the computed `size` differs from `m_image.size()`. Otherwise I'll reset the device pixel ratio, fill transparent and paint straight into `m_image`, then set the flag. The live-drawing path should still free the image and clear the flag, since it no longer needs the memory. A test should check that `hasCachedImage()` turns false after a drop and true after the next render.